In the message diary window, pressing Delete on a message can fail: for example, another program may hold a write lock on the archive, or the message may already be gone. Today the row just stays and nothing explains why. The user should get an error dialog that says the delete failed and gives the reason. That reason is the archive's own error text tied to the archive file, or a note that the message is no longer in the archive. Other archive errors should also name the archive. When the inbox, outbox or a filtered list is rebuilt, it should start at its newest rows rather than at the old scroll position.

Today `MessageDiray_ListViewKeyUp` calls `deleteInboxMessage` or `deleteOutboxMessage` and simply returns when neither reports success. In the locked-database case the row and its id in `MessageIds` stay as they should, but the user sees no message at all. The constructor's `CMixiArchive().open()`, `FillList` and the body loads in `MessageDiray_ListViewSelectItem` all call the archive bare. Whatever they raise probably reaches the handler guard without saying which archive file was involved. `MessageOpenInboxExecute`, `MessageOpenOutboxExecute` and `Find_ButtonClick` each repeat `ClearMessageList(); FillList(...)`, and nothing resets the view. The list keeps its old scroll offset, so a fresh box can open somewhere in its middle.

For the scrolling, I fold those three pairs into one `RefillList`. It clears the list, calls `scrollToTop()` and then fills. I scroll before the fill on purpose: if the fill throws halfway, the rows already added still start at the top. Putting this inside `FillList` is the other option. But `FillList` is the plain filler, and the refill is what every caller actually wants, so the helper is the better home. The header comment moves to the new function to match.

For naming the archive, I wrap each archive call in the existing `NamingTheArchive` helper from `TPavokeApplication.h`. That covers the open in the constructor, the fill inside `RefillList`, the two body loads, and the two delete calls. I expect it to attach the archive path to whatever the archive raises, but I should confirm exactly what it does with an exception before relying on it for the delete path.

The delete failure needs its own text, because a `false` return is not an exception. When the archive's `lastError()` is empty, the likely story is that the message was not there, perhaps deleted by another program in the meantime. The dialog then says so. Otherwise I build a `CArchiveFailure` from `CArchiveFailure::WindowArchivePath()` and the error, and use its `what()`. That gives the same wording an archive exception would get. Both cases start with a fixed lead line saying the message could not be deleted. I make `DeleteFailureText` a static member so the wording can be checked without driving the window, and I show it through `TPavokeApplication::ShowException`. The early return still happens after the dialog, so the row, the memo and `MessageIds` stay untouched.

The key-up filter also changes. It currently reacts to every non-auto-repeat `KeyRelease` on the list or the filter box. I move that judgement into a `CKeyReleaseGate` member, `m_keyUps`, which takes the watched object and the event. It probably also filters out releases that do not belong to a press on that widget. That matters now that a Delete release can open a modal dialog, since a stray release could otherwise run the handler a second time. I still need to check the gate's exact rule. The filter only consults it for the two watched widgets, and the handlers themselves stay the same.

The existing test that deletes while another connection holds `BEGIN IMMEDIATE` now has to answer the dialog. It should confirm that exactly one modal appears and that its text ends with "database is locked". It should also still find one row and one id afterwards. I would add tests for the empty-error wording of `DeleteFailureText`, and for a refill returning the view to the top after the list was scrolled down.